Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line `easa-passengers` lookup in the currency test, and some hand-wrapped braced lists and call arguments break where the formatter would not. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up formatting noise. I want these files brought into the formatter's layout with no change in behaviour, so that formatting them again is a no-op and later reviews show only real changes.

Right now the book tests mix two styles. The `circuit` helper wraps its list of segments after the third element and aligns the rest under the opening brace. The loop over `Bad` cases in the notes test aligns each case under the first one, and one case breaks inside its argument list. The `easa` lambda in the currency test puts its whole `if` and `return` with a nested conditional on one line, well past the limit the rest of the file keeps. The long `runBook` calls for `flight add` and for `currency --use` are wrapped by hand at whatever point fit. None of this is wrong in behaviour, but it is not what clang-format produces, so a formatting pass keeps rewriting it.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the sibling test files and in the device command source: an over-long `parse(runBook(...))` initializer, an `Altitude` cast, the `kDeparture` and `kArrival` tables, a long `EXPECT_EQ`, a `fprintf` call, the `--class` option chain, a pair list, and a `Statement` construction. So this is one sweep over the drifted files, not a fix to a single spot.

I'd rather run the formatter and accept its output than hand-tune each line toward a layout I like. Hand-tuning is what caused the drift in the first place. If I keep a personal wrapping, such as the four segments split three and one, the next formatter run undoes it. Where the formatter's choice looks odd I still keep it. The column-aligned argument table in the `flight add` call, with its padded gaps, is one example, and breaking before `->add_option` on a bare `command_` line is another. Only a layout the tool reproduces stays stable.

Some spots need a check to confirm the meaning does not shift. The `easa` lambda's `if` stays without braces; it only moves its `return` onto the next lines, so the fall-through `return std::string()` still applies when no rule matches. The help text for `--class` stays two adjacent string literals, which the compiler joins into the same text as before. In the currency test the argument vectors keep the same elements in the same order, including `--utc` at the end of `flight add` and the `easa-passengers,faa-night-passengers` list. The `Bad` cases keep their statuses: 2 for the usage errors and 1 for the key that names no flight. I'll compare the token streams before and after, not trust that whitespace-only edits are harmless. A misplaced comma in a braced list would still compile and quietly change a test.

Nothing else has to change: no logic, no test expectations, no strings. The rest of the project probably has a few more lines like these. They still need a look with the same formatter run, and I'll include any it touches rather than leave a half-formatted tree.

No new test is needed, since behaviour is meant to stay identical. The existing tests must still pass unchanged, notably the notes test's one-line error message check, the currency dates `2025-09-23`, and the upgrade test's three ground flights. Beyond that, the property to pin down is that running clang-format again over these files makes no further edits.